Every test fixture has to remember which pieces of global engine and tool state it touches and call the matching per-module ...ForTest reset in SetUp and TearDown. When a fixture forgets one, state leaks into later tests: menu windows, editor state, palettes, message counts. I want one reset that every fixture calls, so a test always ends with the engine back in a clean state. The "ForTest" names should go too.

Right now the HostFlags fixture's TearDown calls ResetXapEditorForTest, and the Ctrl+O test calls ResetMenuBarForTest before and after it drives the media browser. Each other fixture picks its own reset: menu bar, editor, palette, XIP, saved games, message box count. They call it in both SetUp and TearDown. That list is fragile. HostFlags touches the menu bar, the media picker and the editor, but its TearDown clears only the editor. I'll replace each fixture's pick with one support::ResetEngine in TearDown. The SetUp calls can go, because the previous test's TearDown has already reset the state. The tools tests call a Tools_Reset that gathers the menu bar, title maker, HDD browser and XAP editor resets. The menu bar reset loses its "ForTest" suffix and becomes part of Tools_Reset.

Inside a test that needs a mid-test reset, I keep calling the module reset directly. Here that means ResetMenuBar around the Ctrl+O checks, so the open media picker doesn't carry over into the Ctrl+Q part. Tests should check that state a fixture dirties, such as an open picker or an open editor, doesn't reach the next fixture. ResetEngine probably needs a look to confirm it covers everything the old per-module calls did.